Rendering a shaded scene writes every pixel through `Screen::put_pixel`. That call lives out of line in the source file, so each pixel costs a full function call. For full-screen renders this per-pixel overhead adds up. Pixel writes should be cheap, while the clipping, colour clamping and version bump stay exactly as they are.

Today `put_pixel` is declared in the header and defined in the source file. It returns early when `inside_viewport(x, y)` is false. Otherwise it stores the colour into `pixels_` at `y * width_ + x`, clamped through `clamp_color`, and increments `version_`. The body is tiny, but callers in other translation units can't inline it, so the hot loop in a full render pays a real call per pixel. A benchmark of the shaded every-kind render reporting nanoseconds per covered pixel is probably the right way to see this.

I'll move the body into the class definition so it is implicitly inline. The helper `clamp_color` is defined in the source file, so I'll call `std::clamp(color, 0, 255)` in the header instead, which needs `<algorithm>`. This matches the documented 0..255 clamp, but I should check that `clamp_color` does nothing beyond that. Behaviour must stay identical, including the no-op outside the viewport and the version bump only on a real write. Existing tests for negative, over-255 and out-of-viewport writes should pin that down.